In the ANSI-BBS reading, CTerm's display speed sequence should apply from the very next character. Today, text that arrives in the same chunk as the sequence is shown at the old pace, or all at once, instead of at the speed the sequence sets.

The terminal pass works out how many received characters it may show (`take`, paced by `charsDue`) and then shows them as one block. The speed-change sequence is recognised while that block is being shown. Any characters after it in the same block are still shown in that block, so they ignore the new speed. The fix is to cut the block short. In the BBS reading, the block ends just after the first "*r", so the next pass paces the rest at the new speed. I want a small helper next to `charsDue`, taking the session and a view from `port.peek(take)`, rather than teaching the parser to stop mid-block.

The cut applies only to the full edition, in the BBS reading, and when ibm3101 is off. In every other case, and when there is no "*r", the helper returns the whole length. A "*r" that is not part of the sequence only ends a block early, which costs nothing. The test should send the sequence with 480 characters in one chunk and check that the last one appears at 479/240 seconds.